The trades window now keeps a search's read connections, and the heap space its read left free, for a while so that a search soon after can reuse them. The benchmark does not account for this. Its memory figures after the year's searches now include what the window is only holding for the next search, so they cannot be told apart from a leak. Work a search hands to a pool thread can also still be running while the plain-query floor is timed. The bench should keep those costs out of the floor. It should also report memory both right after the searches and once the window has let go.

Today the bench times each period search and then times the floor, the plain select of the same period. Nothing in between waits for work the search left on the global thread pool. For the memory part it resets its own readers and calls malloc_trim(0). It then runs ten searches of the year, records anonymous resident memory and the heaps' blocks in use after each one, and prints the growth from the fifth to the last. The header comment describes only that.

The cause is in the window. frm_Trades now holds the last search's readers in searchReaders_ and arms a single-shot keepTimer_ of kSearchKeepMs. When the timer fires, releaseSearch gives them back, probably on a pool thread through ReleaseInBackground, and trims the heaps. So the readers left by earlier searches survive into the memory measurement's baseline. The readings after each search include readers and free pages that are only being kept. The floor timing can also overlap a pool thread that is resetting readers or trimming. Calling into the window to release early would measure something no user sees, and releaseSearch is private in any case. Shortening the keep time for the bench would change what is measured. I would rather wait the way a window left open does.

So I add a helper, untilLetGo. It runs the event loop until kSearchKeepMs plus a margin has passed, then waits for the global pool to finish. The event loop has to run because the keep timer is a QTimer, and a plain sleep would never let it fire. A timer that long may fire up to a twentieth late, so I wait 21/20 of the interval plus 300 ms. The processEvents slices of 50 ms keep the check of the elapsed time fine-grained. Only after the loop does waitForDone make sense, since the release and its trim are queued from the timeout.

untilLetGo runs once before the year's searches, after the bench's own readers are reset and trimmed, so the baseline holds nothing from the timed searches. It runs again after the ten readings, and the summary line adds anonymousMb() at that point along with how many seconds after the last search that was. In the timed loop, a waitForDone after each search keeps pool work out of the floor. That wait is not timed, because it sits between the two timed calls. Each untilLetGo adds about twenty seconds to a run, which is acceptable for a bench. The header comment needs a line about the figure taken once the window let go.

What the run should pin down is that the figure after the window lets go drops back toward the early readings, while the blocks in use stay flat. If it does not, what remains is a real leak and not memory kept for the next search.